The pack class exposes its state steps publicly "for tests": making a fresh state, loading it, writing the state file, and rebuilding it from an archive. Any caller can therefore write the state file outside an update's commit or the constructor's recovery, leaving a state that no journal names and that recovery cannot complete or undo. Only those two paths should be able to write the state, while tests keep their access. The commit() documentation also points readers to the wrong source for the journal, now that the commit journal and recovery live in their own place.

Today the public section, under the "steps, public for tests" comment, holds fresh(), load(), the state-file writer, reconstruct_from_rpf(), asset_used_by_others(), content_xml() and setup2_xml(). Below it, the private part has the folders, data_, keep_aside, settle_commit and the pool-moving helpers, with PackUpdate as a friend. The state-file writer is meant to run beside a journal, in the constructor's recovery or in PackUpdate's commit. Because it is public, nothing stops other code from calling it directly, and the state it leaves would not match any journal.

I want to move fresh(), load(), the writer and reconstruct_from_rpf() into the private section and say why in a comment there. asset_used_by_others(), content_xml() and setup2_xml() only read and render state, so they can stay public. I could make the tests friends one by one or add test-only public wrappers, but a single friend struct, MergedPackTestAccess, kept in a tests header, gives tests a narrow door and keeps production callers out. PackUpdate is already a friend, so the commit keeps its access. I will also group settle_commit with the journal helpers under a note saying they live in merge_commit.cpp, and change commit()'s comment to point at merge_commit.hpp instead of merge_add.cpp. That new source and header, and the move of the journal code out of merge_add.cpp, have to happen alongside this header edit.

Other work follows. Every test that calls load, fresh, the writer or reconstruct_from_rpf directly has to go through the access struct. Any non-test caller will stop compiling, which is what I want, but I still need to look for such callers and route them through an update. The struct's header must declare only forwarding functions. Tests should show that state writes, recovery and reconstruction behave the same through the access struct, and that a commit cut short is still settled by the next MergedPack built on the folder.